When a server window starts and finds another process's worker already running the jobs, it turns into a plain monitor for the rest of its life and drops its own worker. If that other worker later dies, nothing takes over and the jobs stop running. The window should keep watching as a monitor does, but its worker should stand by and take over once the other worker's lease expires.

Today FormActivate handles this case by switching mode_ to Mode::Monitor and resetting worker_ when mode_ is Server, the window is connected and AnotherWorkerActive() is true. Because worker_ is reset, there is nothing left to take the lease when the other worker goes away. I want to keep mode_ as Server and record the state in a separate standby_ flag. IsMonitor() then reports true when the mode is Monitor or when standby_ is set, so the monitor view, ShowMonitorState and monitorTimer_ start exactly as before. The worker still starts whenever mode_ is Server and keepWorkerSuspended_ is false, and while another process holds the lease it waits on that lease.

Some other places need to follow. Shutdown must not call RemoveTmp for a standby window, because the working folders belong to the active worker. The monitor timer should refresh ShowMonitorState only for a true Monitor, since a standing-by worker writes its own status text. The lease's Renew also probably has to tell "held elsewhere" apart from a real failure. A test should cut the active worker's database link, for example through a TCP proxy, and check that the standby window takes over only after the lease expires.